Every client-file read in work-unit parsing takes a fresh heap block, even though real client files are small, and work-unit info is re-read often. Reads of typical files should use no heap allocation, with the parsed results exactly as today.

Right now `ReadClientFile` builds a `ClientText` sized to the wanted bytes and returns it. That means a `new char[]` for every read. In `WorkUnitInfo::Read` the text is read once from the work-unit file, capped at `kMaxWorkUnitBytes`. It can then be read a second time from result.txt or result.sah. So one call can allocate twice.

I am giving `ClientText` a 4096-byte buffer inside the object and a `Reserve` that falls back to the heap only when the capacity is at least `kInlineBytes`. Because `m_data` may point into the object itself, moving or copying it would leave a dangling pointer. I am deleting copying, which also removes the implicit move, so `ReadClientFile` now fills a caller's `text` instead of returning one. Both assignments in `WorkUnitInfo::Read` have to become calls that pass `text`, and every other caller needs the same treatment.

The second read reuses the same object. `Reserve` resets the size to zero and switches back to the inline buffer when the new file is small, so nothing stale from the first read should leak into the second. `IsCutInsideHeader(text, kMaxClientFileBytes)` keeps working as before.

Tests should pin down four things:
- a small file parses with no heap block;
- a file right at 4096 bytes goes to the heap and still ends in a zero byte;
- a large first read followed by a small result read gives the right text;
- a truncated read still sets the size to the bytes actually read.